Opening a large file freezes the editor with no sign of how far it has got and no way to stop it. The desktop layer should show progress of long loads and let the person cancel them. Every desktop implementation, including our CPU-timing harness, must keep building and finish its loads.

The Desktop interface is getting a pure virtual ShowProgress that returns a Progress object, whose Advance reports units done and returns false once the work is cancelled. LoadFile will call it around its block reads. This harness's AnsweringDesktop currently overrides only the dialog calls and PostQuitMessage, so once the new method lands it becomes abstract and stops compiling. It needs its own override.

Nobody sits at this harness, so the right answer is a progress that never shows anything and always returns true. Every load then runs to its end, just as before. I could reuse ScriptedDesktop, but it records every step and runs a callback at each one. That is test bookkeeping, probably out of place in a harness that measures CPU seconds. So I write a tiny private nested class, Unwatched, and return it from ShowProgress with make_unique, which needs the <memory> include. The class can be declared below the member that uses it, because member function bodies see the whole class. A build of the harness, plus a load that completes with full text, pins it down. Cancellation itself belongs to the ScriptedDesktop tests using cancelAtStep.